The font choice dialog has two problems. First, a size it is opened with, taken from a document, should be accepted at "确定" exactly as given. That includes sizes the list does not offer, or that would be refused if typed: above the largest, below the smallest, or in tenths such as 10.3. It should also be accepted when the user types over it and then types it back. Second, destroying the dialog while it is still shown, with the focus in the size box, can run the dialog's own handlers after its members are gone. That must not happen.

The dialog's constructor connects handlers on its child widgets, among them the size combo box, and those handlers work on the dialog's members. QDialog's destructor hides a dialog that is still shown, and it does so after the subclass's members are already destroyed. When the dialog hides, the size box loses the focus and commits the line its text names, which fires those handlers against dead members. In a sanitizer build the run stops there. In an ordinary build it may pass by luck, so the fault is easy to miss.

To fix this, I'll give FontChoiceDialog a destructor that disconnects every child from the dialog before the base destructor runs: a loop over findChildren<QObject*>() with disconnect(child, nullptr, this, nullptr). I considered two alternatives. One is to call hide() in the destructor while the members still exist. That keeps the memory valid, but the focus-out could still run the size check, and after a refused size it could pop up the refusal box in the middle of destruction. The other is to guard each handler with a QPointer or an alive flag. That spreads the fix across every connection, and any connection added later could be forgotten. Cutting every child off in one place covers every connection the dialog has now and any it gains later.

The second test covers the destruction path. I'll own the dialog through std::unique_ptr, show it, wait until it is active, put the focus in the size box's line edit, and then reset the pointer while it is still shown. The rows are: nothing typed, a listed size such as "14" typed, and "100" typed and confirmed with Return. In the last row the refusal "字号必须是 5 到 72 之间的磅值，且为 0.5 的整数倍！" is expected once. After it, the dialog stays visible, the text goes back to "12", and the focus is still in the box. The test checks that the box still has the focus just before the reset, so the destruction really goes through the focus-out.

The first test pins down the given-size rule. Each given size must be absent from the list, which the test checks with findText returning -1, and the combo's current text must show it. Pressing "确定" must accept the dialog with no message at all: ScriptedUi fails on an unexpected box, and the test also compares messages() with an empty list. ChosenFont() must return the given size exactly. The "typed back" row clears the box, types a listed size "9", clears it again, and types the given size back. It should still be accepted, because the value equals what the dialog was opened with. I still need to check whether the dialog's present check at "确定" already lets such a size through, or whether it needs the initial size remembered and compared. The test states the wanted behaviour either way.

An edge case is the 10.3 row. QString::number has to produce the same text the dialog puts in the box, otherwise the check on currentText fails before anything else is tested. Another is the "below the smallest" row at 4.0. It is under the refusal bound of 5 that the message names, so it would be refused if typed, yet it must pass when given.

The existing size-validation test finds the "确定" button by looping over the QPushButton children. The new given-size test needs the same lookup, so I'll move it into an OkButton helper in an anonymous namespace and use it in both places. I'll include <memory> for the unique_ptr.